If the session ends (logout, shutdown, or a termination signal) while the program is still starting up, before its main event loop runs, the program does not end cleanly. A signal during startup should end the program as reliably as one afterwards.

Today main builds the SessionEnd only after myu::Main(game) returns, the pet window is found and shown, and quitWhenClosed is wired, right before QApplication::exec(). A signal arriving during the start is therefore handled by nobody. I want to construct SessionEnd right after Game, before Main. Nothing gets saved before the pet is loaded, so catching the signal that early costs nothing. The catch is onSignal: it calls QCoreApplication::exit(0) when eventDepth is 0 and loopLevel() is at most 1, which assumes the program's own loop is running. During the start no such loop exists yet, so exit(0) would do nothing and the start would go on.

So SessionEnd needs to know whether the start is over. I'll add a flag that main sets just before exec(), and make the exit(0) branch require it. Otherwise onSignal falls through to ending the process directly, as it already does inside a modal loop. The early return in main when the pet is missing or hidden simply destroys SessionEnd, which is fine. A test should send a signal during Main and check that the process ends. It should also send one after exec starts and check that the exit is still orderly.